The path-options form still pulls everything in through the catch-all MainDefinition header, so it depends on far more than it uses. It should include only the narrower core headers it actually needs, with includes kept in a consistent sorted order. This makes its real dependencies visible and keeps rebuilds smaller.

Right now SetPathF includes MainDefinition, which works as a grab-bag of globals. The other forms and the book writer are moving off it toward focused headers such as ProgramPaths and SettingsGlobals. For this form, the path-related names it uses probably come from ProgramPaths, and the stored settings probably come from SettingsGlobals. QString also needs its own include, because it likely reached this file only through MainDefinition before. The include order is mixed: SingleWindow sits above other platform headers, and algorithm sits between Qt headers. I'll sort the project includes alphabetically, and the angle-bracket block too, so algorithm goes last, as in the sibling files.

The safe approach is to add only what the body references and then let the compiler flag anything missing, not to keep MainDefinition "just in case". I still need to check that nothing in the file uses a symbol from elsewhere, such as OpenBook or TextConstants. No behaviour changes, so the real check is that the file compiles on its own.